The settings panel has no way to make the program start with Windows. Users want a check box there that turns the per-user start-up entry on and off. It should always show the entry's real state, including after Task Manager or another copy of the program changes it. When that state cannot be known, the box should be greyed.

The settings form today passes hot-key state through to its controller with AttachHotKeys and UpdateHotKeys, and it implements the panel view's Show* methods such as ShowFollow and ShowCaptureHiding. Nothing in the form covers a start-with-Windows setting. I want the form to take an IStartWithWindows the same way it takes the hot-key status. It hands the object to the controller, and UpdateStartWithWindows asks the controller to read the Run value again. That matters because the value lives in the registry, where other programs can change it. So the form also calls UpdateStartWithWindows whenever WM_ACTIVATE reports activation.

For the view side, the form overrides ShowStartWithWindows and takes a StartWithWindowsBox carrying checked and enabled. It sets the check box and enables or disables it. When the attached pointer is null, the controller passes a box that is unchecked and disabled. After a click, the controller reads the value again, so the box shows what the registry holds even if the write failed. A test with the fake view should pin down three cases: null gives a greyed, unchecked box; a click that fails leaves the box showing the stored value; and reactivating the form picks up a change made outside the program.